There are two integer pixel-rectangle types that do the same job. The X11 capture code has its own `PixelRect`, and the compositing code has `IntRect`. Their intersection methods have different names. The codebase should settle on one shared rectangle type, so that capture and compositing code read the same way and nothing is duplicated.

In this file, `fillBlack` and `drawCursor` clip a rectangle to the frame by calling `intersected` on the x11-local `PixelRect`. That struct declares its own `x`, `y`, `width` and `height`, plus `maxX`, `maxY`, `isEmpty`, `contains`, `intersects`, `offsetBy` and `intersected`. The compositing side does the same clipping with `IntRect::intersection`. Rather than keep both, I am dropping the x11 struct and unifying on the shared type. That type is now called `PixelRect` everywhere, and its clipping method is `intersection`. The remaining edit here is to switch these two calls from `intersected` to `intersection`; both still clip against `{0, 0, frame.width, frame.height}`.

The unified type has to offer what the x11 code used: `maxY`, `isEmpty`, and probably `contains`, `intersects`, `offsetBy` and equality. I still need to check that it does, and that `united` in the x11 header compiles against it. An empty intersection must still return an empty rect, so the row loops run zero times. The renamed `PixelRect` test should keep pinning down covering and intersection, including the disjoint case.